Re-sorting an in-memory dataset on a text column is slow on large tables. Every full sort rebuilds a locale collation key for every row, even when almost nothing changed since the last sort. Switching between orders such as "S", "S DESC" and "E;S", or re-sorting after a few edits, therefore costs as much as the very first sort. Repeated sorts should only pay for the rows whose text actually changed. The resulting order must be exactly what a fresh stable sort would give: equal rows keep their previous order, and nulls, deletions and additions are handled correctly.

Today `SortItems` gathers the items and calls `SortedOrder`, which runs `ReadColumnKeys` for each sort column. For text kinds, `ReadKey` builds a key into the column's `Arena` on every row. Wide strings get `WideOrdinalKey` or `rtl::WideSortKey`. Code page strings and GUIDs get the raw bytes or `rtl::AnsiSortKey`, with GUIDs always case-folded. Blobs are read through `GetBlob` and keyed the same way. Nothing survives the sort: the arena dies with `keys`, so the next sort recomputes every collation key. That step is the dominant cost, since a locale key is far more expensive than reading the slot.

I want to keep, per sort column, the source text of each row and the key made from it, held in the `TMemData` object. The next sort can then copy the key when the text is byte-identical. I considered invalidating cached keys from every edit path instead, but that means hooking updates, deletes, rollbacks and calculated fields. Comparing the source text is cheap and self-validating: the key depends only on the text plus the data type and sort type. So I record a kind value built from `DataType` and `SortType`, and reuse only when the kind matches. Blobs keep the old path and get kind 0, because fetching their text through the blob object is the expensive part anyway and caching would not save it.

Rows are matched by `TRecordItem*`. I store the kept rows in the order the sort leaves the list. On an unchanged list, row i of the next sort is then the same item, and the lookup is a plain index check. Only when that fails do I lazily build an `unordered_map` from item to old row, which covers additions and deletions. A reused item pointer after a delete and an add is harmless, because the text comparison still has to succeed. Null rows get a `NoKey` marker so they are never treated as holding a key. For wide types I keep the UTF-16 code units as bytes, so a single text comparison covers both. `WideOrdinalKey` then has to take a `std::u16string_view`. Trimming stays as before: trailing bytes at or below 32 for `mdtString`, `TrimControlTail` for `mdtWideString`. A null `mdtExtString` pointer still gives an empty text. The null flag comes from `NullFlagSet`, as the old path used for non-blob types.

While I am here, I add two speed-ups. The first is a dedicated `std::sort` comparator for the common single-text-column case. It compares arena slices directly, puts nulls first unless descending, and breaks ties by index for stability. The second is prefetching the rows' slots, null flags and ext-string targets a fixed distance ahead, since the records lie scattered in memory.

Other places need to change too. The header needs a struct holding the kept keys and an `FTextSortKeys` member, and `FreeData` must clear it so stale item pointers never outlive the data. `SortedOrder` takes the items and the kept keys, and after ordering it moves each column's arena into the fresh record and permutes the rows by `order`. Columns whose type changes, or which stop being text, simply end up with kind 0 or a kind mismatch.

The test should run a long random sequence over code page, wide and ext string columns. The steps should be single-field edits, additions, deletions and null values, including accented and case-differing pieces, interleaved with sorts under several orders such as DESC, CIS, BIN and multi-column. After each sort it checks `CompareRecords` is non-decreasing, and that equal neighbours keep their prior relative order.